Several screenshot tests repeat the same hand-written data-row setup for a fixed handful of screen profiles (for example "qvga", "vga" and "vga-landscape"). The shared test helpers can only add a row for every profile. Tests need a shared way to list just the profiles they want, so the copies stop drifting apart.

Today `addProfileRows()` adds a QString column named "profile" and one row per entry in `screen::profiles()`, named after the profile. Tests that want only some profiles skip it and write their own `_data` function: the same `addColumn` call plus a loop over a literal list of names. I'll add an overload that takes an initializer list of C-string names. It creates the same "profile" column, so existing `QFETCH(QString, profile)` calls keep working. It adds one row per name, using the name as the row tag and as the value, converted with `QString::fromUtf8`. The helper header then needs `<initializer_list>`.

The overload does not check the names against `screen::profiles()`. A typo would only show up when `useProfile` runs with it, and how that behaves still needs a look. Screenshot tests probably move to a shared `addScreenshotRows()` built on this overload; that needs checking. A test should confirm that they still produce exactly one row per listed profile.